When a long option that needs a value is given none, for example `--max-violations` as the last argument, this tool reports "unbekannte oder mehrdeutige Option" instead of saying that a value is missing. Another tool already says "--NAME braucht einen Wert" in this case. Both tools should explain a refused option in the same, accurate words.

Today readOptions here builds its own getopt_long table and letter string, and in the default branch it looks only for a row whose id is at least 256. That covers one case, a long-only option given a value it does not take. A missing required value also sets ::optopt to the row id, but it falls through to the fallback and prints the one-letter form of that id as an unknown option. The other tool's copy of this loop already tells the two cases apart by row.argument. The two copies have drifted, and this bug is the result.

Patching the one condition here would leave two loops that can drift again. So I'll move the setup, the `previous` bookkeeping and the wording into an optionReader template in the shared options header, and both readOptions become next() plus refused(). One edge changes: refused() matches any row id, not only ids of 256 or more. A short option missing its value is then named by its long form, which I think is acceptable. `::optind` is still read directly afterwards for the file list. A test should pin the exact kavrin-check stderr line for a trailing `--max-violations`, alongside the existing `--json=1` check.